The benchmark that times the main window's status refresh and the run window has to keep building and measuring the same things after the UI code is reorganised. Today it reaches straight into the windows' public widget members and test-only accessors. It also depends on a process-wide override of the set file path and on the UI layer recording every message box shown. Those hooks are going away. The windows should be told which set file to use, and test code should find controls on its own. The benchmark must still report a failure when the run window never finishes or when a message box appears.

The benchmark drives real windows. In the status mode, showMainWindow opens TForm1 and waits until ListView1 has one row with an icon and no refresh is running, then times refreshes. In the run-window mode, an event filter watches TForm4. When Button4 (Start) becomes enabled, it records the listing time and the pending count, then either presses Start or finishes. When Button3 (Close) becomes enabled again after Start, it records the end time, the pending count and ProgressBar2's value. A timer then clicks Close once it is usable. Afterwards the benchmark fails if ui::shownMessages() is not empty.

All of that depends on things the windows are about to stop offering. Their headers are moving to ui/main, ui/run and ui/common, so my includes have to follow. TForm1 now takes a SetFileLocation instead of reading a global path that GuiEnvironment used to override. Message-box recording has moved out of the UI into the test support, which now installs a hook that answers boxes from a queue and keeps a record. So I construct TForm1 from env.sets(), and I ask arvento::test::shownMessages() instead of the ui one. Since the GuiEnvironment constructor installs that hook, the check that no box appeared keeps its meaning. A box that shows up without a queued answer now gets the Escape result and a warning rather than blocking the run, and the record still makes the benchmark fail.

For the widgets, I could add public accessors back to the forms, but that puts test needs into production headers, which is what this reorganisation is undoing. The test support already has a control helper that finds a child by object name and aborts if it is missing. I'll gather the controls I use into a small lookup, controls(form), from support/window_controls.h, plus pendingOf(form) for TForm4's pending list. The filter code then reads almost the same as before, and a renamed widget fails loudly instead of silently timing nothing. I'll pull both into scope with using-declarations. The one spot in showMainWindow keeps the fully qualified name.

The close timer used to wait for Button3 to be enabled and for PassRunning() to be false. I'm dropping that accessor, so the timer waits only on Close being enabled. That holds up only if TForm4 keeps Close disabled until the pass is fully over. The existing comment says Close is disabled while the listing runs, but I still need to check in TForm4 that it also stays disabled for the whole copy pass. Otherwise the click could come while work is still under way.

Edge cases: the form pointer in the filter can be gone by the time an EnabledChange arrives, which is why every lookup stays behind the form_ check. The single-shot Start click captures the form pointer and looks up Button4 when it fires, not when it was scheduled, which is fine because the form owns the timer. The caption and position logic don't change.

To confirm it, both modes should run against a small source and destination. Status mode should still see one row with an icon. Run mode with and without pressing Start should reach the finish state, report a nonzero entry count, and end with no message box recorded. If a control name were wrong, control's qFatal would stop the run at once, which is the behaviour I want.